The keyboard and press tests against the test build depend on fixed sleeps. They pump for 200 ms after giving focus, after opening a dialog, after a held key and after the start balloon. They wait 500 ms for the file dialog. To count link starts they watch the recorder's log until three quiet seconds pass. This makes them slow, and it makes them flaky on a loaded machine, where the program can still be handling input when the test checks. The tests should wait for the program to say it has handled what it was given. Then they should check, so that each check is deterministic and quick.

Today this file times everything by wall clock. FocusOn posts WM_NEXTDLGCTL and pumps 200 ms. HoldKey pumps 200 ms after the key-up. Start waits for DayBalloonGone and then pumps. Open goes through the tray menu, waits up to 2 s for the foreground and pumps again. ExpectNoBox looks for a box for two seconds. SettledStarts polls the log every 250 ms and returns once no new line has come for 3 s, within 40 s. Each of these is a guess. Too short and the test misses an effect that is still on its way. Too long and the suite spends most of its time sleeping.

The test build can tell us more than the clock can, and the other test files are moving to the same helpers. WaitForProgram(main_) returns once the program has handled everything queued before it. OpenByCommand opens a dialog by its command instead of through the menu. SayDayBalloonGone dismisses the balloon directly. LinksStarted reports how many times a link was started. So I rebuild the waits on these. FocusOn waits until FocusIn matches the target control. Open becomes a single call to OpenByCommand. In the last test, the extra PostTrayNotification before reopening goes away, because opening by command does not need it.

HoldKey keeps its 70 ms pump between repeats, because that pump models a keyboard's repeat rate rather than waiting for anything. The trailing 200 ms goes. Whatever follows the key-up has to wait on the program anyway.

ExpectNoBox needs care. A box the program closed may stay hidden for a moment, so comparing against "no other box" right after the keys could trip on a window the program still holds. Callers therefore take a snapshot with BoxWindows before pressing. After WaitForProgram, any box not in that snapshot is a failure, and a zero-timeout WaitForOtherBox still catches a visible one. Each call site has to take `before` at the right moment: after the first box is found and before Enter. In the slide test, it is taken before PressAndSlide.

SettledStarts gives way to ExpectStarts. This compares LinksStarted with its value before the key was held, which is exact once the program is idle. It then waits up to 30 s for the recorder's log to reach the expected line count. The recorder is a separate process, so its lines can lag the program's count. After that wait it checks for an exact match. A test should pin down several things. A held key with 11 repeats starts the link exactly once, both by the program's count and by the log. Enter closing a warning or the calendar's done box brings up no new box. A press slid onto Törlés asks nothing and deletes nobody.

A few smaller waits change too. The file dialog's name field is polled for up to 10 s instead of after a fixed 500 ms. The list selection in the delete test drops its 100 ms pump, since SendMessage is already synchronous. After the about box closes while its mail link starts, WaitForProgram replaces the 1 s pump, to show the handler returned into the loop before checking that the program still runs. The file now needs Waits.h.